The local feed server runs its scenario clock from the moment it binds. A program that takes a while to start therefore sees flights already partway along their legs. The scenario should begin at the first login, so every run sees the same traffic however long start-up took.

Right now `bind` stamps `m_start` with the steady clock, and `traffic` measures scenario time as now minus `m_start`, less the time offset. Any start-up delay in the program is counted as scenario time, so positions depend on how slow the launch was. I want the clock to restart once, at the first successful login. Later logins must not reset it, because a restarted run should carry on from where the scenario already is. Keeping the bind-time stamp as a fallback means traffic asked for before any login still gets an answer. I'll add an `m_loggedIn` flag, reset it in `bind`, and set `m_start` in `auth` only when the flag is still false. `m_start` is now written from request handlers, so it and the flag go under `m_mutex`, and `traffic` copies `m_start` under the lock.

The test advances 50 s before logging in, then 25 s, and expects lon 8.05, a quarter along the first leg rather than 75 s into it. It then advances another 25 s, logs in again, and expects 8.10, which shows that a second login does not reset the clock. The header comments also need updating.